The lab test fixture has no compact way to assert that an mvbridge-lab command fails with a given exit status and exact error message while printing nothing, nor to read one key's value from `show NAME SECTION` output. Tests need both checks without repeating the boilerplate each time.

The fixture offers `lab(args)`, which returns a process_result with status, out and err. It also has `lab_ok` for calls that should succeed and `run` for the standard output of `run`. Failure cases have no shared helper, so each test would check status, stdout and stderr by hand. I'll add `expect_lab_error(args, message, status = 1)`. It checks all three fields, requiring stdout to be empty and stderr to equal the message exactly. Each assertion message names the command as "mvbridge-lab DIR" plus the arguments, with each argument cut to 40 characters so long values stay readable. I use EXPECT rather than ASSERT so that one bad call still reports all three mismatches.

For `shown`, I'll call `lab_ok({"show", name, section})` and search for two spaces, the key and a space. The value is the rest of that line up to the newline. If the key is absent it returns "", which is easy to compare against. If the last line has no trailing newline, find returns npos and the substring runs to the end, which is fine. The declarations and their comments go in the fixture header.